Several shell test files each define their own stub of the IShellDialogs interface that records message boxes and answers every other dialog with fixed values. Each also has its own copy of the code that paints a small 24-bit bitmap and encodes it as JPEG bytes. The copies differ only in name and pixel pattern, so any change to the dialog interface or the image setup has to be made in every file. The tests should share one dialog stub and one JPEG builder and keep behaving exactly as they do now.

In this test file, QuietDialogs implements every IShellDialogs method inline. Message records "caption: text" and returns mrNo. EnterName gives "Ann", NextPicture and PlayAgain return 2, ChoosePicture returns 0, and ChooseDifficulty returns false. Another test file has an AnsweringDialogs class that is the same except for an optional answer callback consulted in Message. JpegBytes builds a TBitmap, fills the scanlines with 0x406080 plus (x*3)^(y*5), assigns it to a TJPEGImage and saves it to a memory stream. The same steps appear, sometimes with other colours, in the other tests. The duplication is the whole problem.

I'm putting one RecordingDialogs class, a superset with messages and answer, into the shared shell test support header. Each file keeps its local name as a using alias, so the test bodies stay as they are. Switching the tests to the new name everywhere would spread the change across many lines for no gain. The JPEG helper becomes JpegOf(w, h, pixel), where pixel is a callable from (x, y) to a colour. Each test passes its own formula, so the encoded bytes should come out the same as before. I leave BmpBytes local because nothing asks to share it yet.

When answer is empty, the shared Message has to return mrNo. Otherwise QuietDialogs would act differently from today. The other fixed return values need to match the old stubs exactly. No new test is needed. The existing shell tests should pass unchanged, and that shows the shared stub and the JPEG builder match the old copies.